A BMP whose pixel data ends early still decodes, with the missing part coming out as zero. The cost is the problem. Once the data runs out, the reader keeps working through every remaining row one at a time, and for formats that need converting it converts each of those all-zero rows. A tiny file that declares a huge picture can therefore take a long time to load. Decoding should stay proportional to the data actually present. It should give the same result as today: the partly read row keeps what it got, and every later row reads as zero, for both bottom-up and top-down files.

Today `ReadRows` loops over every row. It keeps a `more` flag so that after the first short read it stops touching the stream, and zero-fills the rest of that row. But it still goes through every later row: it zero-fills the file-row buffer and, when the format is not direct, runs `convert` on it. Converting rows of zeros is pure waste, and it scales with the declared height times the width. The declared dimensions come from the header, not from how many bytes follow.

I plan to handle the short row as today: read, zero-fill the tail, convert if needed. Then I clear all remaining rows in one `memset` and return. The remaining count is `height - 1 - i` rows of `image.props.row_bytes` each. For a bottom-up file those rows sit after `dst`. For a top-down file they are rows 0 up to the one just written, so the block starts at `image.RowPtr(0)`. Both cases rely on `RowPtr` laying rows out contiguously in increasing order with a stride of `row_bytes`, and I still need to confirm that in the raster image class. When the last row is the short one, `rest` is zero and the `memset` is harmless. A read that returns nothing on some row is just a row of zeros, converted, followed by the block. The `more` flag goes away because the early return takes its place.

One point needs a look. Raw zero bytes in the destination only match the old result if each converter maps all-zero input to all-zero output. That is clear for direct copies, but I should check the palette-expanding and bitfield paths before relying on it.

While I am in this file, I will drop the local little-endian helpers. I will use the shared `byte_order` versions of `Le16`, `Le32` and `PutLe32`, checking that they behave identically. The test should use a converted format such as 16-bit and run with positive and negative heights. The data should cover one full row and half of a second. It should pin that the full row keeps its pixels, the half row keeps its first pixel and has its second zeroed, and the third row is entirely zero in both orders.